The loader tests, like the array-command and interpreter tests, build their images with bare command numbers such as 213, 301, 42, 81 and 151, along with hand-added word offsets like 37000 + 500 or 25000. A reader cannot tell which command a test exercises without looking the number up. Each file keeps its own private copy of the meanings or none at all, and the compiler finds its ids by name-and-signature lookup at run time. I want every test and the code generator to refer to commands and word ranges by readable names from one shared source. The tests should still check exactly what they check now.

Right now each loader test calls ImageBuilder's op with an integer literal. That is 213 for END, 301 and 303 for the integer and string PRINT forms, 81 for the three-integer add, 151 for the integer assignment, 42 for GOTO, 21 for FUNCTION, and 22 and 23 for the two ENDFUNCTION forms. Jump and cell operands are spelled as arithmetic on the range bases, for example 37000 + 2 + past for a code target and 25000 for the first plain DATA word. The array test file goes further and keeps its own constexpr table (PRINT_L, END, SAVE_ARRAY_L and so on), while the generator asks commands.idOf("END", "0") and friends at run time. Three places encode the same facts in three ways, and the loader tests encode them in none.

I am putting the ids in a shared header, command_ids.h, that every test and the compiler include. Each command gets a named object such as CmdEnd, CmdPrintL, CmdGoto, CmdAddLLL or CmdEndfunction0. It carries an id and converts to the word that op and emit take. B::plain also accepts it, so the plain-encoded test can write B::plain(CmdAddLLL). Where a test compares against a raw integer decoded from the image, as in CodeBlock[0].n or commandIdentifier(...), I use the explicit .id member. That keeps the EXPECT_EQ types plain integers and avoids relying on an implicit conversion inside gtest's comparison templates.

I also want named helpers for the operand ranges. codeWord(n) replaces 37000 + n, plainWord(n) replaces the 25000-based DATA word, and the generator's CellWord + cell becomes cellWord(cell). I considered keeping the local constexpr list in each test file, but that only copies the duplication around. Keeping idOf in the generator would leave the compiler as the one place that can drift silently from the tests. A single header makes a wrong id a compile-time name problem rather than a mysterious test failure.

The values must stay identical. I need to check each name against the number it replaces. CmdEnd must be 213, CmdPrintL 301, CmdPrintS 303, CmdGoto 42, CmdAddLLL 81, CmdAssignLL 151, CmdFunction 21, CmdEndfunction0 22 and CmdEndfunctionL 23. codeWord(500) must equal 37000 + 500, and plainWord(0) must equal 25000, which is the DATA cell number the string-operand case feeds to PRINT S. The range test in OperandWordsDecodeByRange deliberately keeps its literal boundary words (24999, 25000, 34999, 35000, 36999, 37000) because those numbers are the point of that test. The parameter-word cases also keep their raw words. The "jump target outside the code" case and JumpTargetsReachExactlyTheEndWord must still land on the same words. That holds for the end word at offset 2, one past it, and the second operand of the assignment.

Beyond this file, the array and interpreter tests switch to the same names and drop their private constants. The generator stops calling idOf for END, FUNCTION, EXIT, RETURN, PRINT, IF, ELSE, WHILE, ENDWHILE, UNTIL and LOOP. Its CodeWord constant becomes CodeWordBase so that codeWord can be the function name. I should grep for any other users of CodeWord and CellWord so the rename doesn't break them.

No test needs new assertions, because the behaviour is unchanged. What pins the change down is that every existing loader expectation still holds with the names in place. That includes the rejection messages, such as "both a command and an operand", and the identifiers decoded in the plain-encoding test, which must still come out as 81 and 213 through commandIdentifier. The compiler tests should confirm that the generated code is byte-for-byte the same as it was with idOf.